The chosen-schools screen creates a chip button with its delete badge for every chosen school, however long the list is. With many schools this builds a large number of widgets, most of them far outside the visible part of the chip area. The screen should only create chips for the rows the user can actually see, and show the right chips as the user scrolls or the area is resized.

Right now `drawChips` loops over all of `m_mainArray` and builds a Button per school at `chipFrame(i, W)`. The content height already comes from `chipContentHeight`, so the scroll range is correct without every chip existing. The fix is to work out which rows of chips overlap the area's viewport, from `contentOffset().y()` and the area's height, and build only those rows. A row counts as in sight from its badges' top at 12 to its chips' bottom at 46 within the row pitch, so a half-visible badge still gets drawn. I return an empty range (first greater than last) when the area is gone, and I clamp the first row to zero. The end index is capped at the array size, computed in 64-bit so a huge last row cannot overflow.

To avoid rebuilding on every scroll pixel, I remember the rows last drawn in `m_drawnRows` and redraw only when the range in sight changes. That check has to run from the vertical scroll bar's valueChanged and after the layout changes geometry. Tests should pin down that a long list creates only the visible rows' chips and that scrolling brings in the right ones.